The installer binary is far larger than it should be. Most of that size comes from the locale machinery that string streams drag in, only so that TextToFloat can parse one number. The goal is a much smaller installer that reads numbers exactly as it does now. A value too large to represent should also be rejected rather than accepted.

TextToFloat already does the hard part by hand. It skips blanks, takes an optional sign, collects digit runs around the caller's decimalSeparator, and rejects trailing junk. It rebuilds all of this into a classic string with "." as the separator. Only the last step uses a std::istringstream imbued with std::locale::classic(). That is what pulls in <locale> and <sstream>, and with them most of the binary's size. Since the program never leaves the "C" locale, std::strtod reads that rebuilt string exactly as the stream would. So I switch to strtod and include <cstdlib> and <cmath> in place of the two stream headers. I still need to check that nothing else in the file relies on those headers.

The edge cases need care. I require that strtod's end pointer lands at the end of the string, which keeps the "whole string is one number" rule. Overflow makes strtod return HUGE_VAL, so I reject results where std::isinf is true. Underflow returns 0 or a tiny value, and I accept it. Tests should pin "1e999" as a failure, "1e-999" as 0, and an ordinary "2.82" as still parsing.